When a conversation ends, the help lines it adds to the message log are drawn at the scene's bottom. There they run under the dialogue box and under the "offer to continue" line. The log should stay above both, so the lines can be read.

Today Ingame::onDraw passes the full scene height to logPart.draw, so the log's lines end at the scene's bottom. The dialogue box and the offer line can both sit there, and the log runs under them. The offer's top is computed inline in Hud::drawOverlays as round(height * OfferBottom - 1.5 * OfferSize). I pull that formula into a static Hud::offerTop(sceneHeight). That way drawOverlays and the caller that lays out the log share one definition and cannot drift apart. I do not copy the arithmetic into Ingame.

In onDraw I take the dialogue's clear bottom, which is the box top minus its outline and margin, or the scene height when no box shows. When an offer is present I also take the minimum of that and offerTop minus a small gap. The HudFrame is now built before the log is drawn, so its offer is known in time. The test should press Tab to end the conversation, draw, and then check that every log line's bottom is at or above offerTop(SceneHeight).